A session records its subject's sex, birth date, height and weight, but its results say nothing about how the trial means compare with normal values. Clinicians want each session judged by the reference set chosen when it started, with predicted, LLN, ULN, z and %Pred shown. When that cannot be done, they want to see why.

Today this file turns a session into SessionResults through ResultsOf and builds recording titles. Nothing in it relates a session to reference values. Sessions now store the unit their trials are measured in and the name of the reference set picked at start. So I want one helper that takes the session, its phase's OutcomeStatistics, the installed ReferenceCatalogue and the OutcomeSettings, and returns an optional ReferenceReport. It returns nothing when the session has no set. Otherwise it always returns a report that carries the set's name, so the trials window and the outcomes dialog can always say what happened.

The failure cases each leave a message instead of values: the set is not in the catalogue; the subject lacks sex, a parsable age at session start, or height; or ComputeReference throws ReferenceError, which probably covers a set that refuses the subject or an uncalibrated unit. The means come from MeanOutcomes and are passed in the session's own unit via ParseUnit, not the display unit. Weight stays optional. A test should pin down the predicted R5 and %Pred for a calibrated session, and a message for an uncalibrated one.